The fixed-length record writer lays out each field by hand, in its own order, and chooses the trailing fields by comparing a raw record length against 256 and 276. The intake side already describes each layout's columns in a shared table, so the same layout now lives in two places that can drift apart without any error. I want records written from that shared description for each output format, selected by the run's format instead of a bare length. A layout whose fields do not exactly fill its record length should fail to build. The output bytes, the overflow reports and the speed must stay as they are.

At present `lay_out` takes `rlen` as an int and walks a `Cursor` through the record. The field order is written out by hand: status, book, household, member and so on through notes. After that come `district` when `rlen > 256`, and `alt_county` and `alt_birthplace` when `rlen > 276`. Anything left over is blank-filled. Number fields that do not fit come back as false and are reported as `household_too_large` or `member_too_large`. An age over 999 is written as 999 and the detail flag becomes 'x'. None of this is tied to the column lists in `columns.h`, which the intake already uses per layout. Nothing checks that the sum of the widths equals the record length either, and the blank fill quietly hides a short layout.

I want the record driven by a per-format column list, `record_columns<F>`. Each entry has a kind (text, character, number, or a number with a suffix), a width, a member pointer into `Row` and a field tag. The obvious alternative is a runtime loop over that table, and I reject it. It would bring back a per-field branch and a moving pointer on the hottest path. Instead I expand the columns with an index sequence, so each `put<F, I>` gets a constexpr place and kind. Then every field compiles to the same straight-line stores the hand-written code produced.

I also want `place_of<F>(count)` in a `static_assert` against `tabulon::facts(F).rlen`. With that, a bad layout fails to build, and the blank fill after the fields can go. I pass the row and the record straight into each `put`, not through a lambda, so the compiler keeps them in registers across the stores. I mark the helpers always-inline for the same reason.

The special cases must keep their exact behaviour. A schedule longer than three characters is written by its value when that value is between 0 and 999; otherwise its first three characters are copied as before. An age of three characters or fewer is copied. A longer age is written by its value if it is at most 999, and otherwise as "999". The detail-flag column must then show 'x', which only works because age precedes the detail flag in the column order, so an `Overflow` struct carries that fact forward. Text fields still copy the full width, because a field's buffer is blank past its end. An empty character field still writes the blank its buffer holds. Numbers keep the fast path for plain digits and the nines fallback, which also covers negative values. In the suffixed kind, the body takes `width - 1` and the suffix goes in the last place.

`lay_out` switches over `in_cens`, `check_cens` and `vald_rev` to pick the instantiation, then reports household and member overflow exactly as before. `build_record` sizes its string from the format's facts. `Run` has to carry a format rather than an `rlen`, so every caller and test that built runs by length needs updating. On the intake side, cells are now taken by a compile-time index, and `content` is asked how many cells to look at.

Tests should check, for each format, that a fully filled row produces the same bytes and the same length as the hand-written layout did. That includes the district and alternate birthplace fields in the longer formats. They should cover a four-character schedule such as 0012, and an age of 1000 giving "999" with 'x' in the detail flag. They should also cover an oversized household and member, each giving nines plus its report. The column-list tests on the intake side should confirm that each layout has its expected column count.